When a note is played and left sounding (StopAtOnce false), a player that later has to switch it off cannot tell which pitches were struck. Kind 7 strikes two pitches, and a non-numeric or out-of-range text strikes none. Callers need a way to learn exactly what PlayNote sounded, so they can release those same notes.

PlayNote currently works out the pitch in one place. It parses NoteText, floors it, gives up if the value is outside −32768..32767, and adds the harmonic offset (for example +19 for kind 2). Then it sends note-ons. For kind 7 it sends pitch+12 and then pitch, at Velocity/1.2. Anything that wants to switch those notes off later would have to repeat that pitch logic, and the two copies would drift apart. I'll move the pitch computation into a pure function that returns a small value: a count of 0, 1 or 2 and a two-slot array, in strike order. Then PlayNote uses that function itself, so the function is correct by construction. Returning a fixed array with a count avoids an allocation, and defaulting equality makes it easy to test.

The order has to stay the same. For kind 7 the note-ons go octave first, then the note. With StopAtOnce, the offs go note first, then the octave. A count of 0 must send nothing. Tests should check that the new function matches PlayNote's pitches for each harmonic, including kind 7 giving two pitches in that order and a bad text or out-of-range value giving a count of 0. They should also check that PlayNote's messages are unchanged.